When a debug picture or mesh output path points into a folder that does not exist (for example `--debug-svg missing/x.svg`), the host accepts it and the run proceeds. It should refuse such a path before the run starts, with a clear message.

Today checkOutputFile resolves the path against DATA_DIR and rejects links, fifos, folders and non-picture files. Nothing checks whether the parent folder exists, so a path like missing/x.svg passes. The run then fails, or probably fails, only when the picture is written. I'll add a parent_path check after the kind check: a non-empty parent that is not a directory is refused with "its folder does not exist". A bare file name has an empty parent and stays allowed. There is a second problem in insideDataDir. It reuses one error_code across absolute and weakly_canonical, so a failure in an earlier call can be overwritten by a later success. It also turns an unresolvable path into the "outside DATA_DIR" answer. I'll give each call its own error_code and make the function return false so its callers refuse the path with "cannot be resolved".

The post-run recheck in main now moves into a writeOutputs helper that returns early when checkOutputs fails. This keeps the same behaviour but makes the logic easier to read. The test table gains a --debug-svg missing/x.svg row. That row pins down the exact message and confirms the path is refused before the run.